The e-sprawozdanie export window is missing several things. Its XML page can save the file, but there is no way to print a readable version of what is being exported. Every time the window is opened again it starts on whatever page was showing last. It also handles the hand-filled fields unevenly between runs. Wanted: a print preview of the XML page's content, offered only when the editor can print. The window should always open on the first page. Fields typed in by hand should be kept when the same document is exported again, but should never carry over into a different company's or a different file's statement.

Right now TExportWizardContext carries only the workbook, the statement kind, the document folder and the data folder. Start copies the context and calls PrepareExport with no knowledge of what the window showed before. The XML page has just a Save button. Nothing in the dialog class forces which tab is current when the window is shown, so probably whatever tab was last open stays current when the same window is reused.

For printing I want to reuse the existing "Drukowanie" dialog on one whole sheet rather than write a separate printer path. That dialog needs a TShell and a TPageSetup, and the wizard only sees what the context hands it. So I add both as pointers, defaulting to null, and the print button is not offered when they are missing. Existing tests that build the context positionally must be changed to assign its fields by name, because DocumentFile now sits between StatementKind and DocumentFolder. I also add a PrintButton accessor so tests can reach it, and a PrintXml slot. BuildXml writes the printable summary into a preview sheet when the XML is valid, and Start makes sure that sheet exists.

Keeping the fields is the delicate part. PrepareExport fills from stored data, but some fields are not in the stored data at all. Carrying over whatever the window last held would leak one company's entries into another's file. So I remember the workbook pointer, DocumentFile (newly added to the context) and the company name (General.Firma) of the last document shown. Only when all three match do I pass the current Data() as the fallback. The pointer check alone is not enough, because the same workbook object may be reloaded with another file or renamed. Start must also assign Context only after PrepareExport succeeds, so a refused start does not overwrite the remembered document.

The first-page rule goes into a showEvent override, which resets the tab and maximizes the window just after. Tests should cover three cases: a second Start on the same document keeps a hand-edited field, while a changed file or company clears it. They should also check that the print button is hidden without a shell or page setup and that it opens the preview dialog when both are given, and that showing the window again lands on the first tab.